The karaoke test that checks files made by `zarnel-play --make-karaoke` starts the player by pasting paths into a shell command string and calling `std::system`. Paths with spaces or shell characters would break it, and a failure shows no error text. The test should launch the player the way the other tests now do, and report the player's error when it fails.

Right now the test builds a command from `ZARNEL_BIN_DIR`, "/zarnel-play --make-karaoke", the text file's path and the `.syl` path. It hands that to `std::system` and asserts on a zero return. The shell splits the string into words, so any path with a blank or a quote in it would be split or changed. When the run fails, all the assert shows is a nonzero number. Other test files are dropping their own popen and fork/exec helpers in favour of shared `fixtures::run` and `fixtures::program_path`; `run` takes an argv vector and returns an `Ending`.

I'll do the same here. The arguments go in as separate argv entries, so no shell and no quoting are involved. The assert becomes `made.succeeded()` and streams `made.error`, so a failed conversion shows why. The display and playback support headers now live under `support/` rather than `engine/`, so this file's includes change with them. I also need the `build_tree` and `program` headers. The test's intent stays the same: the `.syl` file the player writes must load through `init_kok`.